In Unicode text items, undoing or redoing typing handles a surrogate pair, such as an emoji, as two separate UTF-16 units. A single undo can therefore split the pair and leave half of the character in the text. Undo and redo should remove and restore a typed surrogate pair as one character, so the text never holds a broken pair.

Today the undo path for typing, TRNUndoTypingInfo::Undo, copies and deletes exactly one character at Pos + Length - 1 and decrements Length by one. The redo path, TRNRedoTypingInfo::Undo, puts back one unit from the end of S, which is 2 bytes when Unicode is set. For a non-BMP character each step therefore handles only half the pair. I will make both replays look at the units around the position. When a low surrogate is preceded by a high surrogate, they move both together: count 2 going one way, 4 bytes of S going the other.

The list code needs to know how far the caret moved. Pop currently decrements CaretOffs by one, and AddUntyping does too. So I am adding a LastStep field to both typing records, defaulting to 1, that records how many characters the last replay moved. The pair checks need guards: Length >= 2 and pos >= 2 on the undo side, and S.size() >= 4 on the redo side, so a lone or truncated surrogate still falls back to one unit. The redo replay pushes one AddTyping per character so the undo record grows by the right amount. Tests should type an emoji between ASCII characters, then undo and redo repeatedly. They should check the text bytes and the caret offset after each step, and also cover a lone high or low surrogate.